In the XML loaders for map frames and rewards, the local helper lambdas that read bounded integers have noun names (`position`, `number`). These read like values, not actions. They should be renamed as verbs so the loaders read clearly and consistently. Behaviour must not change.

In TMapFrame::LoadFromXml a local lambda called `position` wraps ReadXmlIntWithin with a default of 0, bounds of plus and minus kFarBeyondAnyUse, and the frame's owner string. It fills mX, mY, mBackX and mBackY. TReward::LoadFromXml has the same kind of lambda named `number`. The names are nouns, so `mX = position("x")` reads as if a value is being assigned rather than an attribute being read. `position` also sits oddly next to the later mFrameImage.SetPosition call. I am renaming them to `readPlace` and `readNumber` so the action is clear. I am not pulling them out into a shared helper, because each one captures its own element and owner string.

This is a rename only. The capture list, arguments, defaults and bounds all stay identical, so loading results must not change. Both lambdas are local, so nothing outside each function refers to them. I should still check other loaders for similar noun-named lambdas. Any existing load tests should pass unchanged. A useful test would assert that x, y, xback and yback, and a reward's value and tip coordinates, come through the same as before.